When the last iteration leaves piles past the peaks of their axial load–displacement curves, nothing of that reaches the warning copy from the scratch file. Only blocks for piles beyond the end of their curves are copied today. Past-peak piles should be reported together with the end-of-curve ones, and also noted for a summary at the end of the run. The past-peak piles alone should not change the error word or the target result.

Right now pile_warnings writes a block for each kind of end-of-curve warning, raises kerr to KEWARN when any block is written, and only then calls WARNCOPY with three lines per batter and plumb pile counted in st.naxwbr and st.naxwpo. If kerr is KEWARN and rq.KTGT is 1, it also sets ans.KTGRES to -1. Past-peak piles never reach the copy. So a run can have piles that have passed their axial peak and give no sign of it in this warning stream.

My plan is to ask a counting routine, NOTEPEAK(NPILES, flag), how many piles are past their peak. The routine also records them for the end-of-run analysis, and it lives in the analysis-outcomes module, which I need to include. The flag is true only when rq.KESTIM is 0 and rq.KTGT is not 1, so estimation and targeting runs probably don't add to the summary. That flag and what NOTEPEAK records still need a check in that module. The end-of-curve count is zeroed when kerr isn't KEWARN, to match today's behaviour, and WARNCOPY runs once with three lines per pile over both counts, only when the total is positive. The KTGRES assignment stays tied to kerr alone, so past-peak piles never raise the error word. A test should cover three cases. Past-peak piles alone should give a copy of the right length with kerr unchanged. Both kinds together should give one combined copy. With neither kind, no copy should be made.